The updater's engine object is one large class with public fields: archive list, paths, server client, file table, cancel token and progress counters that the window and workflow read and write directly. Its operations return bare integers or booleans whose meaning lives in comments, and the cause of a failure reaches only the log. I want each operation to take its cancellation and progress from whoever runs it, and to return a result that names the outcome and its cause. A failed server fetch, for example, should name the host, port, resource and HTTP status. Then the window, a console and tests can act on causes instead of reading log text.

Today ClientArchiveSet does everything at once. It opens and saves the fifteen archives and tracks a pending version for the version file. It talks to the update server through serverClient and keeps the fileTable of the running operation. It exposes itemsTotal, itemsDone and busy as public atomics for the window, and a cancelToken that the workflow must assign before the first step. Results are encoded as numbers. The file check uses 0, -1, -2 and -3. ApplyPackage uses 0, kApplyCancelled and -1 through -4, and FetchServerVersion uses -1 on failure. DownloadPatchPackage returns a bool plus from/to out-parameters. A caller that wants to know why a fetch failed has only the log line to go on.

The shared mutable state is the root of the problem, not just the codes. Cancellation depends on someone remembering to set a member beforehand. Progress is whatever the counters happen to hold. Every concern touches the same object, so none of them can be tested alone. The implementation is already split across files by area, so I'll make each area its own part and turn this class into a thin facade. ClientArchives takes open/save/version, ServerProtocol takes the server, FileCheck holds the table, and the package download and apply code get their own parts. An OperationContext carries the cancel token and a progress sink into each call. Each call returns a result: OpenResult, WriteResult, ServerVersion, ListResult, CheckResult, PackageDownload and ApplyResult. I considered keeping the integer codes and adding a "last error" member beside them, but that only adds another piece of shared state that races with the next call.

busy becomes a BusyFlag behind busy() and WaitUntilIdle(), so nothing outside can set it. The thread settings move into PassSettings, set through SetCheckThreads and SetCheckedAheadHook. filesStored stays an atomic, but only a getter is exposed. The facade keeps layout(), archives() and server() for callers that need the parts themselves. GetPackage, PlainFilePath, ReadList, FindPatchPackage, ProcessFileTable and the per-archive mutexes leave this header, and their callers still need a look. The mutexes probably belong with the archives now. The constructor takes a ClientLayout in place of the program folder, plus HTTP limits that default to empty.

Some behaviour has to survive the move. The version file must still be written only after the archives hold the version on disk. A cancelled apply must still be a distinct outcome, so no version is recorded for it. The damaged-package check must still happen before any record is applied. busy must drop on every exit from a check, download or apply. A version of 0 from an empty version file must still differ from a failed fetch, which is why the result carries an outcome beside the number.

Other code changes with this. UpdateWorkflow takes a ProgressSink and builds contexts instead of setting cancelToken. It needs a small helper that treats a server version as usable only when it was fetched and is not negative. Its manual retry path gives way to StartOfflineApply, and that still needs checking against the new results. The download and apply file sheds its free-space and URL code into the download part. The tests switch to reading progress through the fixture's sink.

The tests should pin down several things. After a change-list update, itemsTotal and itemsDone are both 8, the check outcome is kDone, fileTable() is empty and busy() is false. Saving and reopening gives back version 20. A missing version resource yields kFailed, with the request naming 127.0.0.1, the port, the resource "version", kHttpStatus and status 404. The existing ERROR log line still appears next to that result.